The obsolete-file list can name the updater's own folder, or any folder above it, and removing that would take the program, its library and its log with it. Such lines should be skipped however Windows would spell or trim them: different case, trailing dots or spaces, or detours through "." and "..". Entries inside those folders must still be removed. Lines that contain GBK characters whose second byte is 0x5C must name the intended folder, not one cut short at that byte. The packer's verify step also needs to read the list as if run from a start folder that does not exist.

Today `Components` splits a list line with `find_first_of("/\\")`, one byte at a time. It keeps the first piece as the anchor, pops on "..", and drops empty and "." pieces. Two things go wrong here. A GBK character such as 乗 (0x81 0x5C) is cut in half, because its trail byte is taken for a backslash, so a line naming a folder "乗x" resolves to some other, shorter path. The pieces are also compared exactly as written, while Windows upper-cases names when it compares them and strips trailing dots and spaces from each one. A check built on these pieces to protect the program's folder would miss "..\..\BIN\Patch", "..\..\bin\patch.", "..\..\bin \patch" or "..\..\ ".

For the split, I plan to route `Components` through a GBK-aware splitter (`SplitPathComponents` in the name rules) rather than teach `find_first_of` about lead bytes here, so that the client and the packer split in one way. For the comparison, I plan to build Windows-style keys from the resolved pieces: trim each one, upper-case it, and leave out any piece that trims to nothing. A line is skipped when its key sequence equals the program folder's key sequence or is a prefix of it. I use keys rather than strings because the same folder has many spellings, and only the normalised form makes them all equal.

The edge cases I need to cover are "." and ".\" (the folder itself), "..\patch" and "..\..\bin\.\patch\..\patch" (the same folder by a detour), "..", "..\..\bin", "..\..\bin.", and "..\..\ ", which trims down to the root. There is also "..\..\..\game\bin". That one only matches if the test root's last part is "game", so it probably depends on how the fixture names its folder, and I need to check that. Files inside protected folders, such as "old.dat" and "..\other.dat", must still be deleted, so the check applies only when the whole key sequence is the folder itself or one of its ancestors.

The packer's verify step has to resolve the list against a start folder that need not exist on disk. I need to check that the start-folder entry point the tests call, `RemoveObsoleteFilesIn`, accepts a path that is never opened and works from its components alone. The packer's own list reader is moving away from its fixed "..\..\" prefix handling toward shared code, so its tests and the name rules need to agree with the client.

The tests should pin down several things. First, that the exe and log under bin/patch, plus an unlisted data file, survive a list of hostile spellings, while old.dat and other.dat are removed. Second, that a "乗x" folder, created and checked through the platform layer with GBK paths, is removed whole together with its contents, while a neighbouring file stays. Third, that a list read from a missing start folder still deletes exactly the listed file and leaves the others.